The player's per-run state lives in free-standing globals: the trace sink, the clock and tick delta, the closing flag, the data path and screen state. Tests reach into these globals directly. The goal is for all of this state to belong to one game session that is bound to the running thread. Tests and tools should then set and restore it through that session, not through scattered globals.

Right now this test helper installs a trace through InstallTrace and clears it the same way. Scenario remembers the globals TickDelta and GameClock and puts them back in its destructor. It clears Closing and sets TickDelta to 16 when it starts, and its Ticks loop advances GameClock by TickDelta on each step. The player is moving all of this state into a session object reached through Session(), and trace.cpp no longer has a global sink or InstallTrace. So this file stops compiling unless it goes through Session().TraceSink, Session().TickDelta, Session().GameClock and Session().Closing. I'm keeping the save-and-restore behaviour the same. The saved clock values now come from the session, so tests that run after this one still see the clock as it was.

One thing to check is which session Session() returns in tests. The player's main binds a TSession with TSessionScope, but this test file doesn't bind one, so the test setup or Session() itself probably supplies a default. I'll confirm that. Warn and ReportScriptError now return early when no sink is set, so a scenario that expects warnings has to have its TraceScope active. A useful test would pin down two things. A trace set through the scope should catch warnings during Ticks. After the scenario ends, TickDelta and GameClock should be back to their earlier values.